When I change the title in the settings dialog for a column-style worksheet, sheets that were already saved still show the old title. Changing the title should update them as well, so saved column sheets match the current heading instead of keeping a stale one.

ApplySettings fits the sheet to the problem limit. For column sheets it keeps whole rows, and then it calls RebuildHeaders(kind, title, s), which refreshes the headers on the live state. Nothing touches the sheets the column mode has already saved. So a title change only shows up on what gets built next, and the stored ones keep whatever title they had. Normal sheets take a separate path that copies ProblemText and AnswerText into the window boxes, so I leave that alone.

I'm adding a small helper in the column module, RetitleSavedSheets(s, title). I call it right after RebuildHeaders and only when the kind is SheetKind::Column. I'd rather not fold this into RebuildHeaders, because that function serves both kinds, and saved sheets probably only exist in column mode. The helper needs to replace only the title in each saved sheet and keep the rest of the content. It should also do nothing when there are no saved sheets.

Tests should check three things. After a title change, every saved column sheet carries the new title. The body of each saved sheet is unchanged. Normal-mode state is unaffected.